The command-line tool's command interpreter has no way to set how long the engine thinks, to ask for a hint on the user's move, or to turn the engine's thoughts display on or off. The window and controller are gaining these features. The tool should expose them as commands: "think", "hint" and "thoughts". That way they can be scripted and tested headlessly.

Today the dispatcher handles "difficulty" through Choice, plus "go", "setup", "move" and others. Nothing reaches the controller's new SetThinkingTime, FindHint/CurrentHint or SetThoughtsShown. I add three commands next to "difficulty". "thoughts off|on" reuses Choice with index 1 meaning on, the same pattern as difficulty. "hint" takes no arguments and otherwise errors with "usage: hint". "think" takes either one word or two words. With one word, the value goes through ParseThinkingTime (classic or seconds). With "nodes N", I join the words with a colon and pass them to ParseThinkingBudget. I should check that those parsers accept exactly these forms. Anything unparsable reports "usage: think classic|1|3|10|30 or think nodes N".

For the hint, I use FindHint with the tool's own engine_ rather than RequestHint. RequestHint depends on the engine thread and Tick, while the tool runs headless and synchronously, like PlayEngineMove. FindHint returns false when it isn't the user's turn, and I answer "no hint: not your turn" rather than an error. Otherwise I print "hint: " plus the hint's text in the game's notation. The game itself must not change.

Tests should cover each think form and bad arguments. They should check that a hint at the user's turn leaves the position untouched. They should also check the "not your turn" answer when the engine is to move.